Writing lists to CSV spends too long turning floating-point fields into text. Most of these values are amounts, quantities and rates with only a few decimals, yet every one of them goes through the general shortest-digits routine. I want ShortGeneralText to produce such values faster. The output must not change: the same characters, the same decimal separator, the same sign, and the same refusal when a value needs an exponent or more digits than the precision allows. Exporting large lists is common, so this cost adds up across every row.

Today ShortGeneralText handles zero itself and sends everything else to ShortDecimal, which works on a long double. It then rejects the result when ShortDecimal fails or the exponent falls outside the range from -3 to precision. That is the full general method, even for something like 12.5. For values with a handful of decimals there is a much cheaper test. For each k from 0 upward, I round |value|·10^k to an integer m. The first k for which m/10^k gives back exactly |value| yields the shortest digits. Both m/10^k and the text of m's digits with k decimals read back as the double nearest the same fraction, so the text round-trips. While m stays below 10^15, any other k-decimal text is further than an ulp away, and no text with fewer decimals matched.

I put this in front of the general path as a helper that returns three kinds of answer. The first is a length. The second is -1, "no plain text", which ShortGeneralText returns as-is, probably the same answer the general path gives. The third is -2, "not my case", which falls through to ShortDecimal. I limit it to |value| in [1e-3, 1e15), k up to 6, scaled values below 10^15, and precision at most 15. Outside those bounds the reasoning about spacing does not hold, so the old code keeps those cases.

The rejection has to match the general path's bounds. I count significant digits by dropping trailing zeros of m and refuse above precision. integerDigits = len − k plays the part of n.exponent: I refuse when it exceeds precision or when −integerDigits exceeds 3. For output, values below one get "0", the separator, −integerDigits zeros, then all of m's digits. Other values get the integer digits and, only when k > 0, the separator and k fractional digits. The sign comes from the original value. I need <cstring> and <iterator> for memcpy and std::size.

A test should check that the fast path matches ShortDecimal character for character over many values. It should cover 0.1, 1.5, 123.45, negatives, 0.001 against 0.0001, values near 1e15, values needing seven or more decimals, precisions at and below the significant-digit count, and a comma separator.